In the stress views (11-14), the drawing limits do not follow the stress diagram. When I pick a new section point, move the section cursor, switch section or change combination, the profiles are recomputed, but the view's frame and "Zoom tutto" still cover the old extent. A larger diagram then gets clipped or falls partly outside the zoom-all area, and a smaller one leaves empty space. The same happens after the data change and results come back. The frame should always hold the current diagram. A fresh pick or section change should fit the view to it. Cursor drags and combination changes should keep my zoom and pan, while "Zoom tutto" still shows the whole diagram.

Today every place that recomputes profiles just calls Pittori().calcolaTensioni(M) and stops: sbTensSezXClick, AggiornaCombinazione, the section pick in MouseDown and FineCursore. In MouseDown, ComputeViewExtents runs before the stresses are computed, so the limits are set from the previous state. Nothing works out the extents again afterwards. Since the diagram's size depends on the stresses (extending the box for it is being registered for 11-14), the limits go stale whenever the profile changes.

I'll add a private CalcolaTensioni(bool adatta) that does the null check on calcolaTensioni, computes, then reframes. With adatta it calls M.ComputeViewExtents(), which also resets the pan and does ZoomAll. Without it, it calls the new M.AggiornaLimitiVista(), which only refreshes DrawingLimits and ContornoVista and keeps zoom and pan. That split matches user intent. A new section (the toggle or a fresh pick) deserves a fit. A cursor drag end or a combination change shouldn't jump the view; it only needs "Zoom tutto" to stay correct. In MouseDown the pick path then computes extents twice, first before and then after. That's acceptable, and the second pass is the one that counts. In ResetAfterDataChange, AggiornaCombinazione only updates the limits, so I add M.ZoomAll() outside pile mode to refit on the new profiles. Pile mode keeps its own extents and AggiornaCombinazione returns early there anyway.

An edge case: AggiornaCombinazione returns early when FaseSezione isn't 1, and the extension only adds the diagram when VistaProfili matches the current view. Profiles from another view therefore aren't laid out wrongly. Tests should check four things. The drawing limits after picking a point include the diagram box. A drag end keeps PanX/PanY and the zoom but changes the limits. A combination change with larger stresses enlarges the limits. After a data change with results, the view is zoomed to the full diagram.